Saving the friends history file a second time can patch the file in place even when someone else has replaced it since our last save with a different file of the same length. The second save should only edit in place when the file on disk is still what we last wrote. Otherwise it must write the whole file, so the other content is fully overwritten rather than partly patched.

FilePatcher writes the file once, and on a later save to the same path it can apply only the changed bytes in place. The saveAfterSave test covers cases such as one extra friend, a wider name column and a different order, and checks lastWasInPlace against the expected inPlace. Nothing covers the file being replaced between saves. If the patcher decides from the length, or from its own memory of what it wrote, a same-length foreign file probably passes as "unchanged", and patching it leaves a mix of both files. The patcher has to confirm that the current file still holds its last output, and fall back to a full write if not.

For the test I add a row with column -1 and row 1. In that case the table is not modified, and the file is replaced via replaceFileSafely with 'x' bytes of exactly the expected size, so only the content differs. The second write must still yield expected bytes and report not in place. The inode has to be read after the replacement, so the later inode check refers to the replaced file and not the first one. The old loop over rows probably only served a row 0 "all rows" case. A single setCell guarded by column >= 0 is enough for these rows.